Today, an HTTP response or download result reports a failure in two separate fields: an optional error string and a failure kind that defaults to "none". The two can disagree. A kind can be set without a message, a message without a kind, and nothing ties "none" to the absence of an error. The failure should travel as one value that carries both the reason a customer can act on and a description for the log. Then what a customer sees and what the log says always describe the same failure.

Right now HttpResponse and DownloadResult each hold an `std::optional<std::string> error` next to an `HttpFailure failure` that defaults to `HttpFailure::none`. Callers such as sendApiRequest test `response.error` but forward `response.failure`, so whether a request failed and why it failed are read from different places. Status.h is getting a Failure that carries an enum kind from the service that failed, tagged per enum type, plus a description. So I'll replace both fields with a single `std::optional<Failure> failure`, whose kind is an HttpFailure. Absence of the optional now means no failure, which makes `HttpFailure::none` redundant. I'll remove that value so no one can build a "failure" that says nothing went wrong.

Everything that switched on `none` or passed it as a default has to change. ProvisioningProgress::failed now takes a Failure and defaults to an empty one. failureText switches on `kind<HttpFailure>()` and falls back to `transport` when the failure has no HTTP kind. sendApiRequest logs `failure->description` and passes `value_or(Failure())` to its callback. The HTTP implementations that fill these fields still need a look so that each sets a kind along with its text. A test should pin down two things: a proxy-authentication failure reaches failureText as that kind, and a kindless failure shows the transport message.